The stretch-drawing benchmark times nearest-pixel and smooth repaints of a 1920x1080 frame shrunk to 1280x720 and reports whether smooth stays within the target factor of nearest. Today it times each mode in blocks of many repaints, one block after the other, and judges on medians. On a loaded machine a slow spell can land on one mode's block and not the other's, so the ratio, and the "met"/"missed" verdict, swings with background load. The benchmark should give a verdict that a busy machine cannot skew, and it should still report the typical cost of each mode.

At present `RepaintSeconds` takes a repaint count, runs that many `DrawStretched` calls back to back, and returns the average per repaint. The main loop does `options.runs` iterations, each timing a block of `options.repaints` nearest repaints and then a block of smooth ones. `Median` picks the middle block average for each mode, and the ratio of the two medians decides "met" or "missed" against `Target`. A warm-up of one repaint per mode comes first.

The trouble is how long each timed block lasts. A whole block of one mode can overlap a burst of other work on the machine while the matching block of the other mode does not. Averaging inside the block smooths out single spikes but does not remove a slowdown that lasts the whole block, and taking a median over only `options.runs` block averages does not help much when most runs are disturbed. So the ratio measures the machine's load as much as the cost of filtering.

I want to time single repaints and interleave them: one nearest, then one smooth, over and over. Then any slow spell of more than a repaint or two hits both modes about equally. I keep the total work the same by looping `options.runs * options.repaints` times, so the existing options still set how long the benchmark runs. Their split into runs and repaints no longer matters; only the product does. I could have kept blocks and just made them shorter, but single repaints are the limit of that idea and make the code simpler. The `QPainter` stays in its own scope inside the timed region, so creating and ending the painter is still part of each measurement, as it was per repaint before.

For the verdict I take the fastest repaint of each mode rather than the median. On a busy machine the minimum is the sample least disturbed by other work, so it is the best estimate of the true cost, and it is far less affected by load than the median. Medians are still worth printing because they show the typical cost, so I return both from one summary step: sort once, then take the middle element and the front element, both in milliseconds. The printout shows median and fastest for each mode, the fastest ratio with the target verdict, and the median ratio for context. The header now says how many repaints each mode got and that they alternate, instead of describing runs of repaints.

On edge cases, timing one repaint means `steady_clock` resolution matters, but a full-HD downscale takes well above clock granularity, so that is fine. If `options.runs * options.repaints` were zero, `Summarise` would index an empty vector. That was already true of `Median` with zero runs, and I should check whether the command-line parsing guarantees positive values. The product could in principle overflow an int for absurd inputs, which I will not worry about. The warm-up stays as one repaint per mode.

Since this is a benchmark and not a unit test, what matters is that both modes get the same number of samples, taken in strict alternation, and that the verdict line uses the ratio of the fastest times. The top-of-file comment should say this too. Other files probably need no change unless the option help text talks about runs of repaints, which is worth a look.